The digest code and the hex-escape decoder each keep their own private copy of the same hexadecimal digit parser. Two copies can drift apart and give different answers. I want a single shared parser used by both, with no change in behaviour.

The digest file has an anonymous-namespace HexValue that HexToBytes uses to turn each pair of characters into a byte. The text module has a private hexValue with the same branches inside decodeHexEscapes. Both accept 0–9, a–f and A–F and return -1 for anything else. I plan to make the text module's version public as hexDigitValue in mkw::text, declare it in the hex escapes header, and delete the digest copy. I am not moving it the other way because the text module is the more general home for a character helper. A crypto header is the wrong place for a text utility.

HexToBytes otherwise stays the same. It still rejects input shorter than size * 2 and still fails on any digit that returns a negative value. decodeHexEscapes keeps the same logic, with the calls renamed. I still need to search the project for any other local hex parsers that should use the shared helper. Tests should check that hexDigitValue handles both cases and returns -1 at the edge characters ('/', ':', '@', 'G', '`', 'g'). They should also check that HexToBytes still rejects bad or short input.